In the dispersion graph, the velocity labels along the bottom start at the plot's left edge, so they move whenever the plot's left margin changes. They should start at a fixed small distance from the widget's left edge, giving a stable position.

Right now paintEvent sets the label start x to g.plot.left(). From there it draws the phase velocity "f" in kChordColor, then the group velocity "g" in kTangentColor 24 pixels after it. The plot's left edge is at least kPlotMinLeft and probably widens to fit the axis numbers. Because the labels sit on the bottom baseline, below the plot, they don't need to line up with the plot horizontally. Tying them to plot.left() makes them drift, and it wastes room on the left.

I'll add a fixed inset, kLabelLeft = 10, next to kLabelBaselineInset so the left and bottom insets match, and start x there. Making this a constant keeps the layout values in one place instead of using a bare number. The k0 label on the right stays as it is. A check should confirm that the "f" label starts at x = 10 whatever the plot width, and that the group-velocity label still follows 24 pixels after the end of the phase label.